The function that turns command-line words into a conversion request has grown into one long block. It registers options, parses, reads the kind, INPUT and OUTPUT, applies each option and settles paper and viewport sizes, so it is hard to follow or change. The help text also writes the batch `--timeout` default as a literal 300, which will silently go wrong if the real default changes. I want the parsing split into readable stages with the same behaviour, and the help to always show the true default timeout.

Today `OptionParser::parse` does everything in one body. It clears `error`, starts from `CommandDefaults::request()` and builds a `QCommandLineParser` from `optionTable()` plus help and version. It parses the words with `withOptionalValues` and, on failure, builds an error with a "did you mean" hint. It then reads the kind, INPUT and OUTPUT from the positionals, checks every set option against the kind bit and applies its values. Last it checks that paper width and height come together and fills the viewport. Only at the very end does it copy `r` into `*request`. The stages are already separate in intent, and each one ends by either failing with `error` set or falling through to the next.

I plan to make each stage a member function that returns bool and sets `error` the same way: reading the words into the parser, reading the positionals into the request, applying the options, and settling the sizes. `parse` then becomes a short chain of those calls that stops at the first false, and it assigns `*request` only after all of them succeed. That keeps the present contract that a failed parse leaves the caller's request untouched. The stages pass the working request and the parser by reference, and the header needs the four new declarations. Another approach would pull the stages out as free functions that return an error string. But `error` is already the channel that `parse` and its callers use, so member functions keep that channel and change the least. The parser object stays in `parse` so that the positionals and the option values come from the same parse.

One thing breaks when the stages are split. The inapplicable-option message used `positional.first()` to name the kind, and that list is no longer in scope where options are applied. Rather than pass the positionals down, I will name the kind from the request itself, using `kindWords[int(r.kind)]`. The word then comes from the table, not from what the user typed. If `kindFromWord` accepts any other spelling or case, the message will now show the canonical word. That is arguably better, but it is a visible change, and I should check whether any test matches the old text. The local `table` reference goes away, and both loops call `optionTable()` directly. That is probably a cheap accessor to a static table, but I should confirm it does not rebuild the table on each call.

For the help text, I will replace the literal 300 with `%1` and fill it from `CommandDefaults::batchTimeoutSeconds`. First I need to scan the whole help string for any other `%` followed by a digit. `QString::arg` replaces the lowest-numbered marker, so a stray one elsewhere would take the number instead. I should also confirm that `batchTimeoutSeconds` is an integer constant that `arg` formats plainly.

The edge cases stay where they are. An empty positional list still reports the missing kind. An empty INPUT or OUTPUT is still caught. Width given without height, or height without width, still fails in the size stage. The "did you mean" hint still attaches only when Qt reports unknown option names.

Tests should cover these behaviours. A successful parse should give the same request as before across the kinds. Each failure path should leave `*request` unchanged and set the same `error` text as before. An option used with the wrong kind should report the canonical kind word. The help output should contain the default timeout taken from `CommandDefaults`, with no leftover `%1`.